Several server test files each define their own copies of the same small helpers: building a bare command with a "proto" field, building a "sitclk" sit command, and quick-table server options. This test file repeats Command and SitCommand too. The helpers should live in one place so the test files stop drifting apart.

This test file defines Command, which builds a JSON object with only "proto" set, and SitCommand, which sends "sitclk" with the table as "id" and the seat as "sit". The flow test has identical copies, plus an options builder that zeroes computer delays, sets a 2 ms tick, four tables per room and one turn limit for every play. I'm widening the shared hand-player helper unit into a table-play support unit and defining Command and SitCommand there, along with a QuickTableOptions(turnMs, dealSeed) that the flow test's options wrapper can call. The hand_player.h include becomes table_play_support.h. Keeping an internal copy would still link as long as the local definitions don't clash with the shared declarations, but the duplication is the whole problem.

After the move, this file gets Command and SitCommand from the new header. I need to check that no other test still defines its own copy at namespace scope, because two definitions would fail to link. The build and the existing sit-and-play tests are enough to confirm nothing changed in behaviour. No new test is needed.